When the catalogue database cannot be opened while the app is closing, for example because the working folder was removed from outside or a plain file sits where the folder should be, the error box that appears has the title "error::" and no text at all. The user is told that something failed but not what. The box should carry the real reason the connection failed. Separately, the tests should cover a start where the database never opens, and a close where one picture in the working folder cannot be read. In both cases nothing may be lost.

At close, `Login::closeE` sets `shutDown` and calls `connOpen()`, ignoring its result. It then calls `Catalogue::writeInstallSettings` with the four in-memory settings and an error string. If that call fails, it shows `Dialogs::critical` with title "error::" and whatever ended up in the string. When the connection did not open, the statement probably never reaches the driver. A statement on a closed connection carries no error of its own, so the string stays empty and the box is blank. The real reason sits on the connection, `catalogueDb`, and not on the query.

The fix I want is local to `closeE`. I keep the result of `connOpen()`. When the write fails, the connection is not open, and the error string is empty, I fill the string from `catalogueDb.lastError().text()` before showing the box. That needs `QSqlError` included. I would rather not teach `writeInstallSettings` to look at the connection's error itself. It reports on its own statement, and other callers may depend on that. Nor do I want to skip the box when the connection failed, because the user needs to know the settings were not stored. Filling the string only when it is empty keeps any real statement error intact for the case where the connection opened but the write still failed.

Two tests pin this down. In `workingFolderRemovedFromOutside`, the one box must now contain "unable to open database file", which is what the driver reports when the folder is gone. The new `databaseDoesNotOpenAtBringUp` puts a plain file at `folder()`, so neither the folder nor its database can be made. It primes the memory settings with "kept" values and shows `Login`. At bring-up it expects the status text "Faild to  open the database", exactly two debug lines ("Faild to  open the database" and "Failed to open the database"), unchanged settings, an empty table, an untouched archive and no box. After close it expects exactly one "error::" box with non-empty text, and the blocking file and the archive still byte-for-byte as they were. I only check that the text is non-empty there, because the driver's wording for this failure may differ from the removed-folder case.

The first half of that test matters as much as the close. A failed open at bring-up must not clear the remembered settings. It must not produce a premature box, and it must not touch the archive. Whether the current bring-up code already behaves that way still needs checking against the run.

I also extend `unwritableDocumentsKeepsEverything` into a data-driven test with a `pictureUnreadable` column. The existing row keeps locking the documents folder. The new row writes `Images/Unsaved.png` into the working folder, makes it write-only for the owner, and locks the Images folder instead. An archive packed without that picture would lose it once the folder is cleaned up. So the expectations are the same as before: the working folder survives, the record and the install rows stay in the database, and, with read permission restored, the picture still holds its bytes. How the packing step treats an unreadable member needs a look if this row fails.

Edge cases: `UnwritableFolder` may not hold, for instance when the process runs with elevated rights. The test already skips in that case, and the new row inherits that skip. The picture permission must be restored before reading it back, or the comparison itself would fail for the wrong reason.